SeenHashes works out where a hash's probe begins in two places: the mask-and-mix expression appears once in slot_of and again in prefetch. If either copy changes, prefetch could touch a different slot than the lookup starts from. The start should be defined once and used by both.

Right now slot_of computes base_utils::mix_bits(hash) masked by slots_.size() - 1 and then probes linearly. prefetch repeats that same expression inline, guarded by !slots_.empty(). The two copies have to agree, or the prefetch warms the wrong cache line. Nothing enforces that they agree. JsonValuePaths already has a private home_of helper with the same shape, so I'll give SeenHashes a matching private home_of(hash). slot_of will start from it and prefetch will pass its result. I'm not inlining it or turning it into a free function, because a private member keeps the mask tied to slots_ the same way JsonValuePaths does.

The edge case is an empty table. With zero slots, the size minus one wraps to all ones and indexing is meaningless. I'll note in the header comment that home_of assumes slots_ is not empty. prefetch keeps its empty check, and slot_of's callers probably guard it already, though that still needs a look. The visible behaviour should not change. Existing insert and contains tests should still pass, and one worth keeping is insert and contains on a default-constructed, still-empty set.